ANN test scratch space is handled differently in each test file. The TempDirTest fixture hard-codes a mkdtemp pattern under /tmp. One snapshot test has its own scratch-directory class. The publish test makes files under /tmp with mkstemp. The segmented snapshot test names files with a pid prefix in the system temp directory and deletes them itself. Tests should all get scratch space the same way, honour the test framework's temp location, and always clean up.

Today TempDirTest::SetUp calls mkdtemp on a literal "/tmp/brindlow-ann-XXXXXX" pattern and stores the result in a plain string dir_. TearDown restores the umask and calls remove_all on dir_. The snapshot test defines its own TempDir class. That class builds its pattern from ::testing::TempDir(), exposes File(name), and shells out to "rm -rf" in its destructor. The segmented snapshot test uses TempPath, which joins temp_directory_path with the pid, and it removes one of its files by hand. The publish test uses a raw mkstemp file under /tmp. That makes four ways of doing the same job. Some ignore the framework's temp location, and a failed assertion can skip the manual removal.

I will move that scratch class into a shared common/temp_dir.h as brindlow::testing::TempDir, with File(name) and path(). I will then make dir_ a member of that type, so it is created before SetUp and removed when the fixture is destroyed. SetUp and TearDown keep only the umask handling. Path becomes dir_.File(name), and Entries opens dir_.path() when no directory is given. A subclass that passes dir_ as a string, such as SegmentCatalogTest's OpenSegmentCatalog(dir_) or SnapshotStagerTest's Temporaries(dir_), has to switch to dir_.path(). I also drop the filesystem include here. Tests should still pass unchanged: umask 022 holds while each test body runs, and the directory is empty and unique per test.